Engine tests can only reach the calculation by driving a simulated window. They type into text boxes, select options, click Calc_BP_Click with a state and a report sink, and read results back out of the mutated state or window labels. This ties every check to UI plumbing. The tests should instead describe a design as plain inputs and check a returned result, including band parameters, without any window or report file involved.

The shared test header currently builds a WorkedWindow. It holds a MemoryWindow pre-typed with 1 to 2 GHz and 50 and 10 ohms, a DesignState, and a RecordingSink that captures report lines and counts Finish calls. Run() calls Calc_BP_Click on all three. Tests then read band values such as F0, Qt and BW from w.state, and read the LC label from the window. Because of this, a test about the maths ends up depending on the window abstraction, the Option enum values N4, PRL and so on, and the report sink. The engine side is moving to a plain DesignInputs description and a RunDesign that returns a DesignResult carrying band, solved and inductive. So the helper should just produce that input value.

I'll replace the struct with an inline WorkedInputs(order, load, absorb) that fills f1Text, f2Text, zhighText and zlowText with "1", "2", "50", "10". Order becomes a plain int and the load a LoadType, with SeriesRL still the default. A non-null absorb sets absorb true and copies the text, which mirrors ticking the box. A null absorb leaves the defaults, so I should probably confirm that DesignInputs defaults absorb to false. The recording sink goes away with nothing to replace it. Callers that mutate inputs, such as swapping f1Text and f2Text, now copy and edit the struct. The tests should pin down that band.BW comes out in MHz (1000), that solved holds for the worked cases, and that inductive follows the load type.